Rows of a whole tap are summed only in the vertical pass today. The horizontal pass has no such path, so an enlargement sums its horizontal rows in some other way, even on vector sets that support whole taps. In an enlargement each source column serves several output pixels, so the horizontal pass should sum rows of a whole tap there too. Its results must still match the plain kernels at the limit weights where a value no longer fits int16. Vector sets without whole-tap support, and scales below one, should behave as they do now.

Right now the horizontal pass builds a table with `NewSplitTable(plan, bytes)` and fills a scratch holding two paired halves of the window plus a block of results. `PairColumns` loads eight value columns at a time through `LoadColumns` and turns them into pairs with the columns three further on. `ChunkPixels` then sums the low half and the high half and joins them. Nothing keeps a raw column, and nothing handles a row whose shift is `kWholeTapShift`. So the horizontal side cannot sum a whole tap's row. Only the vertical pass can, which is what the header comment for `kWholeTaps` says.

To sum such a row horizontally, `ChunkPixels` needs the whole tap's column as it was loaded, so it can use `JoinWhole` with the low sums, the same way the vertical pass does. I will keep those columns in a new `columns` region of `HorizontalScratch`. `PairColumns` already has every column in `r[8]` after `LoadColumns`, so storing them there costs one store per column and no extra loads. Re-reading the source lines inside `ChunkPixels` would avoid the store. But that repeats the transpose for every output pixel that touches the column, and it loses the frame-end clamping that `LoadColumns` already does.

The store is not free, so I only want it where it pays off. `HorizontalPrepare` will pass a third argument to `NewSplitTable` that allows whole-tap rows only when `V::kWholeTaps && plan.scale >= 1`, which is an enlargement. I am assuming that argument is how `NewSplitTable` decides whether to emit `kWholeTapShift` rows; I still need to check that it does. Even within an enlargement, many chunks may hold no whole-tap row. So each `HorizontalChunk` gets a `whole` flag, and `PairColumns` takes a bool and skips the stores when the flag is clear. The sentinel chunk at the end gets a zero for the new field.

Sizing needs care. `PairColumns` writes eight columns at a time starting at `w - first`, so it can run up to a group of eight past the window. I will size the region at `window + 16` vectors, and only on sets with `kWholeTaps`, so other sets keep the same `HorizontalVectors` count. `HorizontalLines` places `columns` right after the output block and its existing eight vectors of slack, and sets it to null when the set has no whole taps.

In `ChunkPixels` the whole column sits at `3 * (row.first + row.whole) - c.first`, relative to the chunk's `first`. That column has to lie inside the chunk's range `[first, end)`, or the stored value is stale. The chunk bounds come from `row.first` and `row.pairs`, and a row with `pairs == 0` is skipped before the whole flag is set. I need to confirm that the split table never produces a whole-tap row without pairs, and that the whole tap's column always falls within the span of the row's pairs. Once the whole join is written, the row should `continue` so that the high-half sums are never formed. The `kWholeTaps` comment at the top should say that both passes now sum these rows.

For the test, the limit test `RowsOfAWholeTapAtTheLimitMatchThePlainKernels` should use an enlargement, with the extent dropped from 40 to 30 against 36, so that both passes actually produce whole-tap rows. It should keep the edge weight values, including the one where `l` goes past int16 and has to be split. The test should check that the vector output equals the plain kernels exactly on every set. That covers chunks with and without whole rows, and the column store running to the window's edge.